Each control's dispatch map (scanner, POS keyboard, tone indicator, and probably others) spells out the same method rows by hand. These are Open/Close/Claim/Release, the five firmware and statistics methods, and the trailing DirectIO/Error/StatusUpdate callbacks. The copies can drift apart, and a wrong name or argument type in one control would go unnoticed. The shared runs should be written once. Every control must keep exactly the same members, in the same order, with the same DISPIDs.

Today every control builds its map with JoinRows over blocks, where a member's DISPID is its position in the joined map. The big per-control block still holds the six Open/Close/Claim/ClaimDevice/Release/ReleaseDevice rows and five Forwarded firmware/statistics rows with identical argument types. It also holds SODirectIO, SOError and SOStatusUpdate after the class's first callback. The only thing that varies is the service-object DISPIDs the forwarded rows target, such as kSoCompareFirmwareVersion. Since JoinRows already accepts several blocks and concatenates them in order, I can split the literal blocks and put shared pieces between them without moving any row.

The Row entries are fixed, so kOpenClaimReleaseRows and kDirectIOErrorStatusCallbackRows can be plain constexpr arrays. The forwarded rows need the class's service-object DISPIDs as template arguments, so FirmwareStatisticsMethodRows is a template function over five DISPIDs rather than a constant. The first callback differs: SOData for scanner and keyboard, SOOutputComplete for tone. It stays as a one-row block in each control. The same goes for the varying CheckHealth/ClearInput/ClearOutput/DirectIO and tone-only Sound rows, which sit between the shared blocks. Order is the edge case here, because any shift renumbers DISPIDs. The existing static_asserts on member counts (49, 49, 57) catch lost rows but not reordering. A test should therefore check name-to-DISPID for each control, for example Open at 31 or 37 and the callbacks at 46–49 or 54–57. Other controls in the suite probably carry the same copies and need a look.